The profile dilation in the carving code is slower than it needs to be. That matters for large sources with a wide footprint. Each offset row of the paraboloid currently streams through a whole line of cells, reading and writing the running maximum in memory every time. On top of that, the bands handed to worker threads are sized only from the footprint's reach, so a short source can end up with fewer bands than there are cores, and some threads sit idle. I want the same results computed faster on both counts.

In dilateProfile there are two passes with the same shape. The first builds `across`: for each source row, every dx from -rx to rx takes `from[x + dx] - paraboloidX[dx + rx]` and folds it into `to[x]` with std::max. The second builds `bound` for a row y when `bounded` is set. It fills `bound` with -infinity, then for each dy from -ry to ry folds in the `across` row at y + dy, less `paraboloidY[dy + ry]`. Both loops keep the offset loop outside the cell loop. Every offset therefore loads and stores the whole output row again, and the inner work is two loads, a subtract, a max and a store per cell. For a wide reach that memory traffic is the main cost.

The fix is to turn the loops around so a small block of outputs stays in registers while all the offset rows pass over it. Each offset then costs only a load. I'll write one helper, largestLessLift, that both passes can call. It takes a width, a count of rows, a callable for the row pointer at index k, a callable for the lift at k, a start array and an output array. I'm using a GCC vector type of 32 bytes, eight floats, rather than intrinsics, so it stays portable across the targets the CARVING_SWEEP attribute probably selects. Loads and stores go through memcpy, which needs <cstring>, to avoid alignment and aliasing trouble. The max is written as `acc < less ? less : acc` on the vector. A scalar tail handles the cells left over when the width isn't a multiple of the block. The helper is forced inline, so the lambdas fold away and it picks up the target attributes of the function that calls it. For the X pass the row at k is `from + (k - rx)`. For the Y pass it is the `across` row at offset y + k - y0, which equals the old y + dy - y0 + ry with k = dy + ry.

For aliasing: `start` and `out` are the same pointer in both calls, `to` in the first pass and `bound` in the second. This is fine because each block is read fully before it is written, and the tail handles cell x on its own. The rows being read never overlap the output. In the first pass the source row sits in a padded buffer separate from `across`, and in the second pass `across` and `bound` are separate buffers.

I have to check numerical equivalence. Subtraction and max give the same bits in any order, except for how NaN and signed zeros are treated. std::max(a, b) returns a unless a < b, and `acc < less ? less : acc` does the same. The order over k is also unchanged, so the results should be bit-identical to the current code.

On banding, bandHeight is currently max(64, 4 * reachY). I'll raise the target to max(128, 8 * reachY) to cut down the share of halo rows read. That target gets capped at ceil(height / cores), using QThreadPool::globalInstance()->maxThreadCount() clamped to at least 1, so every core still gets a band. The floor of 64 still applies after that cap. The slack computation and the band loop itself are unchanged.

For tests, the dilate output should exactly match a brute-force reference. The cases to cover are widths below 8, widths that are exact multiples of 8, and widths with a remainder, with both small and large reach and both bounded and unbounded paths. I'd also check sources short enough that the per-core cap comes into play, and one taller than a single band, to exercise how the band edges join.